Setting an ID3v2 frame to the text it already holds still rewrites the frame. A UTF-16 COMM or TIT2 can come back in another encoding, or with different bytes, even though nothing was changed. The same happens when a new frame replaces an existing one that says the same thing. Unchanged frames should keep their exact original bytes on write.

In ID3V2::Add, a new frame for a single-instance ID, or a multi-instance one whose key matches, replaces the stored frame. It erases the old frame and puts the new one in its place. The new frame carries only freshly encoded content, so the old frame's read bytes, flags and version are lost. Writing then re-encodes the frame even when its meaning did not change. My fix is for the new frame to take over the old one's stored original. That happens only when the new frame is really new, is not a removal, the old frame is Unedited(), and both say the same. I'm not comparing raw Content(), because the encoding may differ. Instead, sameSaying compares by kind. POPM compares user, rating and counter. Binary frames compare bytes. LDC frames must also match on language. Text frames compare the decoded FrameText and FrameDescriptor.

V2Frame needs an AdoptOriginal method that copies orig_, parsed_, the flags and the version, and clears edited_. SetFrameText also needs to keep its bytes when it is given the same text and the encoding still fits the version, since 2.3 allows only encodings 0 and 1. A test should cover both paths on a UTF-16 COMM and TIT2: the bytes must survive unchanged, and a different text must still be stored under the normal text rule.